Every benchmark and end-to-end test that runs the scheduler thread sets up its own copy of the same request callback. Each copy answers the groups and devices requests by clearing a list and refilling it. The copies have started to drift apart. I want one shared way for these harnesses to give the scheduler its records, so that changes to how records are requested only need to be made in one place.

Right now this benchmark gives TEventSchedulerThread a SetOnRequest lambda. The lambda checks whether the ID is schedRequestGroups or schedRequestDevices and whether the matching list pointer is set. Then it clears AList.Groups or AList.Devices and appends the single group or every device. The other test files repeat this lambda almost word for word. Some fill the lists from a database with GetGroupCount and GetDeviceCount, and some use a fixed set. The only real difference between them is where the records come from.

My plan is to give these harnesses a record source in tests/support/RecordSource.h. It will offer testrun::FixedRecords, which takes a group list and a TDeviceRecordList, and testrun::RecordsOf, which takes a database. Each harness then calls sched.SetRecordSource with one of them. Here I build the device list ahead of time from the devices vector, because the source holds plain pointers and they have to outlive the scheduler.

I still need to confirm that SetRecordSource does the same clear-then-fill as the old code and skips a list that is null. Both variants need a test showing the scheduler receives exactly the given group and devices.